Player colours in the tracking view use their own double-precision colour struct, which duplicates the colour type the widget code already has, and the player code sets its GL colour by hand. I want team colours to use the same colour type as the rest of the interface so they can go straight to the shared drawing helpers, and the per-side, per-selection colours must stay the same.

Today `teamColour` returns a `TeamColour` of three doubles, declared next to `PlanPoint`. `setPlayerColour` unpacks it into `glColor3d`. The widget code already has a float `Colour`, and `setColour` issues `glColor3f` from one. That makes two colour types, and the tracking code cannot hand a team colour to any widget helper. I will drop `TeamColour`, include the widgets colour header, and have `teamColour` and the four side constants use `Colour` with float literals. `setPlayerColour` then becomes a single `setColour` call. `setColour` is now defined in the widget drawing file next to `fillUnitSquare`. Tracking code needs it, so I will move its definition to the colour module and check that every existing caller still links. I will also make the view's `background` a `Colour` defaulting to `BEVEL_FACE` in place of the raw four-float array. Its alpha probably has to keep meaning "leave the quad out" wherever it is read, so that needs a look.

The values become floats, so the test needs float literals too. Written as `f`, the expected and actual values round the same way, and `EXPECT_EQ` on r, g and b stays exact. The test should keep covering both sides, selected and unselected, along with the trail width: 2 for the selected player and 1 for the others.